The read-only-file search test proves nothing when the suite runs as root, for example in a container CI job. Root can still open the read-only file for writing, so the test passes even if the searcher opens files read-write. Tests need a way to make root obey file permissions for a while. The test should also fail loudly if the file is still writable.

The shared test header has small helpers such as writeAll, but nothing that changes privileges. ReadOnlyFileIsSearched sets owner_read on c.pas and runs a search. As root that restriction is ignored because CAP_DAC_OVERRIDE lets any file be opened for writing. A search that wrongly opens files with write access would still pass. Switching to another user with setuid would drop root for good and usually needs a known user id. It would also affect the whole process. A scoped object that clears only CAP_DAC_OVERRIDE from the effective set, and restores the saved set in its destructor, is narrower. Capabilities are per thread, so it affects the calling thread and the threads it starts while the object lives, which I expect covers the search thread. The Qt search thread probably is started inside Run, after the guard exists. That still needs a look. I use raw capget/capset with _LINUX_CAPABILITY_VERSION_3 and two data structs to avoid a libcap dependency. Everything is behind __linux__, so other platforms get an empty class.

Edge cases: if capget fails, or capset is refused, nothing was dropped and the destructor must not restore, hence m_dropped. Copying is deleted so the restore can't run twice. Because the drop can silently not happen, the test itself should check what it relies on. It tries open with O_RDWR, asserts that the call fails, and expects errno to be EACCES before searching.